The triangle board renames two of its Other Games items by their positions in the launch table: its own 2D item, and the second wall item in 3D. If a board row is added ahead of them, these captions land on the wrong items. The rename should follow the board each item opens, not its position.

TriangleBoard::designMenus takes the table from shell::gamelaunch and renames table[0].items[1] and table[1].items[2]. Those indices only hold while the board rows keep their present order. If a row goes in ahead of them, say a new board in the 2D or 3D group, its item comes first in the group. The triangle's caption then lands on whatever now sits at index 1, and "Thwonk a Bogger Wall" lands on the wrong wall. I want to find the item by the window it opens, and by wall size for the wall items. So I use shell::launchItemFor(table, WindowId::triangle) and launchItemFor(table, WindowId::wall, 2). The group captions (table[1].caption) stay indexed, because the groups are fixed as 2D, 3D and 4D.

The tetrahedron and cube boards index the same way, so they need the same fix. A test should put a row ahead in each group through an overridden Program::boards(). It should then check, for every board, that no existing item changes caption or loses its check mark.